When a statement deletes records it has found by identifier, each delete makes two trips to the record page. One trip reads the record for the cursor and the index maintenance, and a second trip deletes it. On a disk table this doubles the page fetches for every row deleted. It also means the read and the removal can see different page states. The delete should read the record and remove it in one fetch, with the index entries removed before the page changes, and a failure there should leave the page untouched. The cost of a delete should also not rise when the file is single-user.

Today DeleteRecord on the disk record manager fetches the page, checks that the slot holds a record, and then does the removal in place. It decrements the record count after updating the record page index, and frees the page once it is empty. A caller that deletes by identifier has to read the record first to fill the cursor buffer and drop index entries. That read goes through another page fetch. I want one entry point that takes the navigation page once, checks IsValidRecordPage and IsRecordPresent the way a read does, and copies the stored record into the caller's buffer through DiskRecordBufferToMemRecordBuffer. It then runs a caller-supplied step, the index entry removal, and only then removes the record. If that step throws, nothing on the page or in the counts has moved, so the caller only has to put back any index entries it already took out. If the slot holds no record, the result is false and nothing runs.

So I split the tail of DeleteRecord into RemoveFromPage and share it between both deletes. RemoveFromPage keeps the 20310 damaged-count check and the order of index first, then page. The callback is a small abstract class rather than a std::function, which keeps the call cheap. It has a protected destructor so it is never deleted through the base. I also pass a file-exclusive flag to the page index's DeleteRecord. The table data sets it from !MultiUser(), so on a single-user file the index may keep what it found for the next delete. The old BTree DeleteRecord body, which always reset FRoomPageNo and searched again, has to be replaced with the new signature.

Tests should cover several cases. A missing or foreign slot returns false with the callback not run. A throwing callback leaves the record, the count and the page intact. Deleting the last record on a page frees it. Repeated deletes on a single-user file stay consistent with the index. A multi-user file gives the same result with the flag off.